The install service hooks still have Polish procedure-style names like alarm, pokazCzas, saBledy, rejestry, win2win, pakujDoZipa and zapiszPredkosc. Readers who don't know that vocabulary can't tell what each hook does. The hooks should have descriptive English names, and every test session that stubs them has to follow.

Today InstallServices holds std::function members named after the legacy routines they wrap. Their comments already explain them: SA_BLEDY reports a failed disk self-test, POKAZ_CZAS shows the time estimate, REJESTRY writes the installation record, WIN2WIN installs program files, PAKUJ_DO_ZIPA archives the kit, and ZAPISZ_PREDKOSC stores the measured duration. I'm renaming the members to match those comments: messageBox, diskTestFailed, showTimeEstimate, recordInstallation, installProgramFiles, archiveKit and storeDuration. The comments keep the legacy names, so the mapping stays traceable. The signatures and lambda bodies stay as they are. I'm not adding wrappers or aliases, because the old spellings would just linger.

The rename has to reach every site. That means realInstallServices, the calls in INSTALUJ, the Script fixture, and this Session, where of the renamed hooks only messageBox and showTimeEstimate are overridden. Session's messageBox stub still returns 0 for kinds below "4" and 1 otherwise. The call strings the Script fixture records, such as "SA_BLEDY B", stay unchanged, so the existing tests should still pin down behaviour. A successful compile across all users is the main check.